Temporary-file handling is written twice: once in the output writer and once in dedupe's spill code, which makes, reads and removes its files by calling the system directly. Because of that, the fault-injection tests cannot reach a dedupe run that spills. I want one shared place for this code, with consistent error messages, so that a failing spill can be tested like every other write path.

In this file, `MakeTemporaryName` builds a name of the form `directory` + ".<base>." + six letters. The letters come from a seed mixed from the clock, the pid and a static counter. It calls `make` on the name and tries up to 100 times while the result is -1 with errno EEXIST. Dedupe's `TempFile` does its own version. It tries `open` with O_TMPFILE, falls back to `mkostemp` plus `unlink`, reads with a bare `pread`, and builds its messages inline, with a special "no space left" wording for ENOSPC, EDQUOT and EFBIG. None of that goes through `Sys()`, so the faulty table cannot break it.

I'll move the temporary-file pieces into a shared temp_file header. That covers making names, opening an unnamed file, choosing the directory from TMPDIR or /tmp, and formatting failures. This file then just includes that header. The writer's call sites probably keep the same signature for the name helper, but I still need to check them. `SystemCalls` gains `pread` and `unlink`, and the shared fallback has to remove its file through `Sys()` so an injected failure there is seen. The shared formatter must keep the no-space wording. The test should run dedupe with `--memory 16K` on enough repeated records to spill, inject EIO at each call, and confirm that each failure is reported and that out.txt keeps its old contents.